When the TTS process reports "ready", the page may immediately look up the default voice. Today the voice import is announced only after the "ready" status goes out. A lookup made on hearing "ready" can therefore miss the pending import and see an incomplete voice list. The import should be announced before the page can react to "ready".

In waitRound, once the round is ready, the code emits "tts:status" with status "ready". It then sends the launch telemetry and any engine-failed reports. Only after all that does it create the VoiceImportAnnounced object, just before spawnTask runs syncVoices or syncVoicesAfterReady. The nearby comment claims a lookup right after "ready" already waits, but that is not true. There is a window between the emit and the announcement. A listener reacting synchronously to the emit, or quickly on another thread, calls waitForVoiceImports and finds nothing pending. The fix is to create the announcement before app.emit. It is still captured by copy into the spawned task's lambda, so its lifetime until the import has run stays the same. I also rewrite the comment to say why the announcement must come first.

The existing test only checks after waitEvents(2), which is too late to catch this ordering. I add an onEmit hook that records, at the moment the "ready" status is emitted, whether waitForVoiceImports(0ms) reports a pending import. The test then expects that this was recorded as pending. The rest of the test stays as it is: the import is still pending afterwards, and it completes once released.